Letter spacing on SVG text is not drawn between the letters. With letter-spacing set, the pen correctly advances past each piece by the letter spacing, but the letters inside a piece come out packed together. A piece is a span of glyphs drawn from one origin, such as "ab " before the blank when word spacing is on. The text layout draws a run's own spacing unspaced, so the gaps pile up only at piece boundaries. Every glyph should sit at its own spaced position. Word spacing on its own should still draw each word in one piece.

In `textElement` the run is cut into pieces, and each piece is drawn from its own origin. A new piece starts at any glyph that an x, y, dx or dy value places. When word spacing is non-zero, a new piece also starts after every blank. Between pieces the pen already moves by the piece's advance, plus the letter spacing after every character and the word spacing after every blank. So for "ab cd" with letter-spacing 6 and word-spacing 20, the second piece starts at the right place. The trouble is inside a piece. "ab " is handed to the text layout as one unit, and the layout does not apply the run's spacing. The letters within the piece land unspaced, and all the missing spacing shows up as one gap before the next piece.

The simplest fix is to stop merging glyphs into a piece whenever `letter` is non-zero. I will add that to the condition that extends `end`, so each glyph becomes its own piece and gets its own origin from the pen, which already does the spacing arithmetic. I could instead rely on the kerning attribute to make the layout space the glyphs. But the layout evidently ignores it, and per-glyph origins reuse logic that is already right. Negative letter spacing also counts as non-zero, so it splits too. Word spacing alone keeps whole-word pieces, so kerning within a word is preserved there. I will update the pipeline comment to say this. I will also check whether setting `kerning` is still needed.

The test should check that the spaced run now has piece starts 0 through 4. Walking the pen across the glyphs, each origin should equal the previous one plus that glyph's advance plus 6, with 20 more after the blank. The following tspan run should start where that pen ends. A separate word-spacing-only case should keep pieces at 0 and 3, with the second origin at 10 plus the advance of "ab " plus 20. I will drop the old assertion on the kerning value.